In the company details dialog, pressing Enter in a field should move to the next field, the way the old program worked, instead of behaving inconsistently. From the last field (contact), Enter should reach the OK button, and Enter there should save. Keyboard-only data entry needs this predictable flow, matching the other entry dialogs.

The company dialog (Tuser_unit_frm) probably has no consistent Enter handling across its name, address, phone and contact fields yet. The password windows are moving away from one-off returnPressed connections, such as the one in PasswordFields that jumped to the confirmation and the one that saved directly. They now use a shared install call that walks Enter through the entries to the OK button. I want the company dialog to use the same helper with its OK button, rather than wiring each field's returnPressed by hand. That keeps one rule everywhere: Enter in the last field only moves focus and never saves by itself, and only Enter on OK actually presses it.

The test needs a real active window, otherwise focus checks are meaningless, so it waits for activation. It types a name, sends Return to each of the four fields in order, and checks that okButton has focus. Then, with ModalAnswers in place to answer the modal box, it presses Return on OK. It checks that the box shown is "提示|数据已保存.", that the dialog result is Accepted, and that ReadCompanyDetails reads back "Hanmo".